The picture-size dialog's rules for reading and showing its fields (a side in pixels, a percentage with up to two decimals) live inside the Win32 dialog code. They should be shared shell logic, so other front ends can reuse them and they can be tested without Windows.

Right now the dialog header declares `PercentText` and `PercentFromText`, and its source defines them next to a private `SideFromText`. That function takes digits only, at most 6 characters, between 1 and `kMostSizeSide`. `PercentFromText` accepts one '.' or ',', up to 8 whole digits and 2 fraction digits, and scales a single fraction digit by 10. It rejects an empty text and anything outside 1 to `kMostPercentHundredths`. None of this needs Win32. I'll move all three into a shell-level header the dialog includes, which also lets me drop `<string>` and `<cstdio>` here.

The row lambda numbers fields 0, 1, 2, and `Edited` gets only the `EditBox`, so it has to work out which field it was from the control. A shared field enum whose values are the row order can give the row position and travel to `Edited` too. The dialog tests for "1e3" and "10000.01" belong in a platform-independent test that also pins down the comma, a one-digit fraction, empty text and zero.